Malformed UTF-8 in a LIKE pattern or in case-insensitive comparison is decoded as if it were valid. An overlong encoding of "%" acts as a wildcard, and the overlong form of "A" compares equal to "A". Malformed sequences should stay literal bytes so that matching and ordering are not fooled by them.

Right now decodeUtf8 looks at the lead byte, checks that enough bytes remain, and then only checks that every continuation byte has the 10xxxxxx form. That accepts overlong forms such as E0 80 A5, which decodes to '%'. It also accepts UTF-16 surrogates and sequences past U+10FFFF such as F4 90 80 80. An overlong '%' then turns into a LIKE wildcard, and code points beyond the valid range can collide with the pattern's wildcard markers. The overlong "A", C1 81, still needs a look at how the lead byte is handled. The fix belongs in the decoder, not in LikePattern or compareNoCase, so that every caller gets the same rule. I plan to restrict the allowed range of the second byte based on the lead byte: at least A0 after E0, at least 90 after F0, at most 9F after ED, and at most 8F after F4. The remaining continuation bytes keep the plain 10xxxxxx check. Anything outside these ranges returns kReplacement.

The test needs to cover two patterns, an overlong "%" and a sequence past U+10FFFF, each after a literal "a". Neither pattern should match "abc" or "a", and each should still match itself byte for byte. I also need to check that compareNoCase does not treat the overlong "A" as equal to "A", or the overlong "%" as equal to "%".